ParseDayTime accepts a fraction of a second written with an exponent, such as "123:12:34:56.1e300" or "…56.9e1". Such a fraction can be non-finite or a second or more. The text should be refused with the fraction error (5) instead of producing a wrong time.

For a malformed fraction such as "001:02:03:04.5x", ParseDayTime already returns 0.0 and sets error 5. The fraction is probably read by a floating-point conversion, which also accepts an exponent. The value is then scaled and made an integer so that only six digits count. With an exponent, the fraction can be infinite ("1e99999"), huge ("1e300"), or simply a second or more ("1e5", "9e1"). Turning a non-finite or out-of-range double into an integer is undefined. A value of one or more would also carry into the seconds field.

I could refuse any exponent outright. But the intended rule is about the value, so I'll check the value instead. Before the integer conversion, I refuse any fraction that is not finite or is not below one, and report error 5. The existing six-digit truncation case, "000:00:00:01.1234569" giving 1.123456, must still pass. The new tests should pin a 0.0 result and error 5 for each of the four texts.